The timed download speed probe gives wrong or missing results on fast connections. A page of a few hundred kilobytes can arrive in less than one millisecond tick. On Windows that tick is 15.6 ms. When the whole transfer falls inside one tick, the result is thrown away as "no time measured". When it spans only one or two ticks, the reported speed can be off by an order of magnitude. The probe should time transfers precisely enough that a sub-millisecond download still yields a sensible speed. The existing rules stay as they are: a result is kept only if the receive loop ran, and the transfer takes under 5000 ms.

RunTimedDownload takes GetTickCount right after the request is sent and again after the receive loop. It then passes both ticks to TimedDownloadResult. That function stores a result only if the loop ran, the end tick is greater than the start tick, and the difference is below 5000 ms. The tick only advances every 15.6 ms on Windows. A fast download therefore either lands on the same tick and gets refused, or gets a duration quantised to whole ticks, which distorts the speed badly. A wrapped tick is also refused, which is a side effect of comparing raw ticks.

I'll measure with QueryPerformanceCounter and QueryPerformanceFrequency in RunTimedDownload. The caller converts the difference to milliseconds as a double. TimedDownloadResult then takes the loop flag, the byte total and that elapsed time. This keeps the Windows calls out of the pure function, so it stays testable on its own. A signed 64-bit difference of counts has no wrap to worry about, so the wrap case goes away. The storage rule becomes: the loop ran, the elapsed time is above 0, and it is below 5000 ms. The header comment should say why the counter is used instead of the tick.

The unit test has to move to the new signature. A skipped loop is not stored, and zero elapsed time is not stored. 5000.0 is refused and 4999.5 is accepted, which fixes the bound as strictly below. The 1000 ms case for 131072 bytes still gives 1.0 Mbit/s. A 240000-byte page in 0.25 ms must be stored, with a speed of bytes × 0.00762939453125 / ms. Zero bytes over a valid time is still stored with speed 0.